The fetch command finds out only too late that its download folder is missing, is not a folder, or cannot be written to. That happens after it has already connected to the server. It should check the folder before connecting. If only the last level is missing, it should create it, as the window does. It should not create a mistyped parent path.

It also accepts a password file that others can read. It should refuse such a file and say how to fix it, the way ssh treats keys. When the password file cannot be read, the error should say why.

Today RunFetchCommand parses its arguments and then goes straight to reading the password file. Nothing checks the download folder first. The folder is only met once files start to land, which is after a connection and login. The password file is opened with an ifstream whatever its permissions are. If that fails, the user gets "Cannot read the password file" followed by the path and no reason. Both problems surface late or vaguely, so the user has to guess what went wrong.

I'll add a small PrepareDownloadFolder and declare it in the header so it can be tested on its own. It returns an empty string when the folder is fine, or a short reason otherwise. It stats the folder. If stat fails with anything other than ENOENT, it reports that error through SystemErrorText, which AtomicFile.h probably supplies. If the folder is missing, it runs one mkdir. A missing parent makes that mkdir fail, and the failure is reported as "cannot be created" with the error text. I prefer this over creating the whole path because it matches the window and does not quietly build a tree from a typo. An existing path that is not a directory returns "is not a folder". An access check for write and search returns "cannot be written to". The caller prints "Download folder", the path and the reason, and exits with 2, like the other argument errors, before any connection is made.

For the password file, I'll stat it first. If any group or other bit is set (mode & 077), the command refuses the file, shows the mode in octal and suggests chmod 600. A failed stat falls through to the open, and that error now carries the errno text. Tests should check that exactly one missing level is created and a missing parent is refused. They should also check that a regular file given as the folder is rejected. A 0644 password file should be refused with the exact message, and a 0600 one should be accepted.